Building the input for the checks from outside requires a whole Document, although only the form mailer's address and whether the form has a captcha are used. Callers that know just those two values must assemble a Document first. It should accept exactly those two.

Today OutsideCheckInput takes the PublishInput, the PublishResult and a const Document&, but from the Document it reads only formMailer, copied into formMailerUrl, and captcha, copied into check.captcha. Everything else comes from the input and the result. The Document parameter ties the publish declarations to the document type for two fields. Any caller without a loaded document, such as a test or another front end that holds only these values, would need a dummy Document just to run the checks.

I could bundle the two values into a small struct, but two plain parameters, a std::string for the form mailer and a bool for the captcha, say exactly what is read. The body stays the same apart from reading the parameters, and publishedFormMailerUrl still comes from FormMailerUrlOf(input.target). The header comment needs rewording so it says formMailer is the document's. The command-line Publish caller passes doc.formMailer and doc.captcha. I should search the project for other callers. A test should check that the given URL and captcha flag end up unchanged in the CheckInput, including when captcha is false.